When the country file gives a longitude of exactly 0 (west-positive), the resolved entity comes out with a negative zero. Positions on the meridian then serialize to JSON as -0.0. Longitude 0 should resolve to a plain, unsigned zero for both entities and alias position overrides.

Today the line reader converts the file's west-positive longitudes by negating them. It does this both for the entity itself (entity.lon = -*lon) and for bracketed alias position overrides (alias.lon = -*lon). Negating 0.0 in IEEE arithmetic yields -0.0. It compares equal to 0, so existing EXPECT_DOUBLE_EQ-style checks pass. But its sign bit is set, and the JSON writer prints it as -0.0. Fixing the writer would only hide the problem for one consumer. I'd rather normalize at the two places where the sign flip happens.

So I'm introducing a small helper that returns 0 when the input equals 0 and the negation otherwise, and using it at both conversion sites. That keeps the two sites from drifting. A -0.0 input also compares equal to 0, so it becomes +0 too. In the test for north and east positions, I'm resolving a call whose entity sits on the meridian (KC4AAA) and asserting that std::signbit is false on its longitude. Equality can't catch the bug, so the test needs <cmath>.